Lettro can only be played with English boards from its launcher. Other board languages (French, German, Spanish, Italian, Portuguese, Dutch) are coming, with their own dictionaries and high scores. Players should be able to start a single session in another language from the command line with `--language`, without changing the language stored in the options. A mistyped code should be refused with a clear message.

Right now main in the launcher builds a QCommandLineParser with options such as the address, processes it, constructs App on a QtDesktop, and copies a parsed seed into app.Seed. A bad seed returns exit status 2. Nothing in main lets a player pick the board language. Program is gaining an optional CommandLineLanguage that takes priority over the stored Options::BoardLanguage. So the launcher only has to parse a `--language XX` option, check it, and store it. Choosing the dictionary, the dice and the high-score file per language probably happens elsewhere from DictionaryState::Language.

I'll validate the code with engine::findLanguage, the same lookup that lettro-dict uses. That keeps the accepted set in one place rather than matching a hardcoded list here. An unknown code is reported on stderr, naming the bad value and listing the seven codes, and exits with 2 like the seed check. This fails before any window opens, instead of falling back silently to English. The help text and the error both list en, fr, de, es, it, pt and nl. They have to be kept in step with the table by hand. Tests should pin three things: each valid code ends up in app.CommandLineLanguage, a wrong one exits with 2, and leaving the option out leaves it unset.